Probing an audio file currently hands back a whole reader object, even though callers only want to know what the file holds: its format, length, codec and tags. When thousands of files are added, each one keeps a reader alive just so its description can be read. The probe should return only that description and say plainly whether the file could be read. Its results must still match a full open exactly.

Today probeAudioSource returns a reader-like handle, and callers get everything through info() on it. The converter wrapper holds that handle in m_source and reads the sample rate, channels, bits, duration and tags through it. The FFmpeg reader also has a probeOnly mode: it picks the mp3 demuxer from the frame headers and, for a single MP3 stream, takes the rate and channels from the first header instead of running stream analysis. That means the reader class carries a second personality that only the probe uses. I want the probe to fill a plain description of the source and return a bool, with the error text going out as before.

Once the probe stops being a reader, the probeOnly constructor flag, the header shortcut and takeMp3HeaderFormat can leave FfmpegReader. Its open then goes back to a normal avformat_open_input followed by avformat_find_stream_info. WAV parsing moves to a positioned-read file that reads the head in one go, and a separate helper builds the description straight from a parsed layout. Other probe paths probably still need checking. The converter stores an optional description instead of a pointer, and ReadSourceTags reuses its tags for the same path. Every caller of the old return value has to be updated.

The MP3 test keeps its purpose: for each case, the probed format, totalFrames, durationMs, codecName and tags must equal what a full open reports, the format must be 16-bit at the case's rate and channels, and tagged files must keep their title. A text file named .mp3 must still be refused. Both AudioReader::open and the probe should return false for it, the probe filling an error.